The leaderboard service and the background score store each work out where a difficulty/filter pair sits in their list of best rows, with their own copy of the same arithmetic and their own hardcoded size of six. These should share one rule, so the two cannot drift apart when a difficulty or filter is added.

Right now BackgroundScoreStore has a private static BestIndex that computes difficulty times two plus one for Verified, and its Best array is sized with a literal 6. LeaderboardService::BoardOf repeats the same expression inline, and its boards_ array is also a literal 6. Nothing ties the two together. If Difficulty grows or a third RowFilter appears, one side could be updated and the other missed, and the bug would be a silent out-of-range or mismatched index. I want one free function and a size constant next to RowFilter and kRowFilters in the shared header, because both classes already include it.

I will drop BestIndex from the store, both its declaration and its definition, and replace its uses in StoreBatch, ReadBest and Top. BoardOf will call the shared function. Both arrays will be sized by the constant, and the comments will point at the shared index. Behaviour stays the same. A test should check that every difficulty and filter pair maps to a distinct index below the board count.